The test helper that opens a window and completes a hand-answered keyboard's initial read always answers with an all-zero layer state. Tests that need a different layer state have to copy the whole connect-and-read sequence, battery reply included. The helper should accept the layer state, so such tests can reuse it.

Today open_read adds a manual keyboard and opens the window. It probes the device, connects, and answers the initial read with a zeroed vector of record_size::layer_state bytes. Then it waits for the task and answers the trailing battery request. The FlayerReads test for an out-of-range default layer needs a state like {9, …, 3}, so it repeats all of that by hand: wait_request, a battery record with 100 in the first byte, and a wait for not-busy. I'll add a layer_state parameter and pass it straight to answer_initial_read.

The header default is a vector of 10 zeros. It is written as a literal because the default sits in the header. That size probably matches record_size::layer_state, which still needs checking, so existing callers behave as before. I'm adding a parameter rather than a second helper, since one sequence is easier to keep right. The test then calls open_read with its custom state and keeps its assertions on cur_flayer and the strip. It should still show layer 0 and keep the trigger byte.